Five evaluation domains (step_radix2, basic_radix2, extended_radix2, geometric_sequence, arithmetic_sequence) each carry their own copy of the same three overrides. One is an empty fft_internal, since none of them has a staged plan. The other two are cosetFFT and icosetFFT, which just wrap FFT and iFFT with a coset multiply. Keeping five identical copies in sync is error-prone: a fix or a documentation change to one is easy to miss in the others. I want this shared behaviour defined once and reused by every domain that lacks a staged plan, with each domain's observable behaviour unchanged.

Right now step_radix2_domain derives directly from evaluation_domain<FieldT>. It overrides fft_internal as a no-op that leaves both arguments untouched. Its cosetFFT calls _multiply_by_coset(a, g) and then FFT(a). Its icosetFFT calls iFFT(a) and then _multiply_by_coset(a, g.inverse()). Basic, extended, geometric and arithmetic domains have these same three bodies, differing only in comment wording. So the duplication is structural: these are the domains without a staged FFT, and they all share the same fallback.

I plan to add an intermediate base, unstaged_domain<FieldT>, that sits between evaluation_domain and these domains. It holds the three overrides once. Each of the five domains then derives from it, calls its constructor instead of evaluation_domain's, and includes its header instead of evaluation_domain.hpp. I prefer this over putting the defaults in evaluation_domain itself, because a staged domain probably needs fft_internal and the coset transforms to mean something real. A silent no-op default in the root class could hide a missing override there. The intermediate class keeps that choice explicit per domain.

The main risk is virtual dispatch. The shared cosetFFT must call FFT and iFFT as virtuals so that each domain's own transform still runs. The base also has to pass m straight through to evaluation_domain, so the domain's own checks, such as the m <= 1 InvalidSizeException, still run in the domain's constructor body once the base is built. The class comment on step_radix2 that says it "leaves the staged FFT state empty" stays true. Tests should pin down, for each of the five domains, that cosetFFT and icosetFFT still round-trip and match multiplying by g^i followed by FFT. They should also check that fft_internal leaves its vector and Info arguments unchanged.